The Edit and Clear buttons in the navigation bar show only an icon and have no accessible name, so a screen reader gives the user nothing meaningful to hear. Each of these icon buttons should be read out by the localized title it stands for, the same way text buttons are, so that users of assistive technology can find and use them.

Today `navBtnWithTitle(title, action)` compares the title against `core::texts::kEdit` and `core::texts::kClear`. On a match it swaps the title for an icon, "nav_edit.png" or "nav_clear.png", and passes an empty title. After that the button carries nothing a screen reader can say. I fold the two cases into one loop over key and icon pairs, so that both get the same handling. After building the item I set the accessible name on its `customView()` to `platform::localized(key)`. I guard that call in case `customView()` is null. The fallback for other titles stays as it is.

I use the localized string and not the raw title because the title is compared with the UTF-8 key itself, so it probably is not the text a user should hear. This matches the call screen, which now names its view through `platform::localized` as well. A test should check that the edit and clear items expose the localized names, and that other titles still build a text button.